Tests can type characters into a control, but they cannot press a single named key such as Return, Enter or Space. That leaves key-release handling out of reach: how an edit field reports Enter, and how the photo field takes a typed path when Enter is pressed. The test helpers should let a test press and release any Qt key on a control, with or without the text it types.

Today TypeKeys walks the string and works out a Qt key for each character: the backspace key for '\b', otherwise the upper-cased character, with the character itself as the event text and empty text for backspace. It then builds a press and a release QKeyEvent and sends both to control.Widget() through QApplication::sendEvent. The press/release pair is buried inside the loop, so nothing can send Qt::Key_Return or Qt::Key_Enter, which have no printable character. I'll lift that pair into a helper, SendKey, that takes the control, a Qt key code as an int and an optional text that defaults to empty. TypeKeys then maps each character to a call to it, so it keeps behaving as before.

I'll declare SendKey in the header beside TypeKeys so tests can use it directly. Since the helper only sends events, QCoreApplication::sendEvent is enough, and the QApplication include can go. The key is cast to Qt::Key for the event's constructor. Tests should pin down that TEdit's OnKeyUp receives 'A' for Key_A and VK_RETURN for both Key_Return and Key_Enter. They should also check that pressing Enter in the photo field builds the photo list from the typed path, while Space does nothing.